Scores that are waiting because another copy of Vorka holds the Halls store are only written out when the program closes normally, and closing waits up to two seconds for the store. If Vorka crashes or is killed, those scores are lost. Two copies sharing a leftover can also enter the same game twice. A read-only or foreign store fails with no word to the player. Waiting scores should survive any kind of ending, and each game should be entered exactly once. The player should be told, once, when scores cannot be kept, and exit should never stall.

Today Halls holds scores it could not enter as a flat vector of PlayerScore. It retries them from the event loop through retry_ and announces waitingForStore() after kPatienceMs. Only the destructor writes what is left to the pending file, and first it tries to enter it, waiting up to kPatienceMs. That is why the implementation pulls in QThread and QDeadlineTimer. So a crash loses everything still pending, and a clean exit can hang the closing window for two seconds.

Duplicate entry is the subtler problem. If scores sit in a pending file while some copy manages to commit them, the next load enters them again. The store has no idea which games it already has. I want every game's scores to carry an identity, and I want the same read-insert-write-commit step that enters them to record that identity in the store. If the identity is already recorded, the game is skipped. The record cannot grow forever, so I keep the last kRecordedGames (500) under a new kEnteredKey. I store them as a ring of "#n" places plus a "Next" index, and the identity itself becomes a value name, so a lookup is one read. Overwriting a place deletes the identity it held, unless it equals the one being written. A "Next" outside the range falls back to 0. Because of this, pending_ becomes a vector of WaitingGame rather than loose scores. pendingScores() becomes a computed flattening, and pendingGames() exposes the games themselves.

Persistence should move from exit time to the moment scores become pending. keepPending() now writes whichever pending games the waiting file does not hold yet. It tracks them in inFile_ and returns the system's reason when it fails. When a commit succeeds, committed(ids) lets the waiting file be told, so those games come off it. The destructor only keeps what is pending and never waits. For a deliberate end I add keepWaiting(): one try at the store without waiting, then a final write of the waiting file. It returns a null string on success and the reason otherwise, so the UI can warn that scores are lost. setPendingFile must be called before the first LoadHalls, because loading restores from that file.

A store that cannot take changes is another case. That covers a read-only file or folder, and a file that is not a store of this game. Retrying would be pointless there. enterInMemory(why) puts the run's entries into the lists in memory only and emits cannotKeepScores(why) once, guarded by toldCannotKeep_.

Other places have to change too. The implementation drops its QSettings pending group in favour of the waiting-file storage, and gains isRecorded, record and a per-game enter. A new ScoreKeeper on the UI side probably owns Halls, shows the messages from queued connections and puts a status label in the status bar. Callers that passed plain score vectors probably need to pass identified games now; I still need to check each of them.

The tests should pin down several behaviours. A game with a recorded identity is not entered twice, and the ring forgets the oldest identity after 500. Pending scores reach the waiting file before any exit. The destructor returns without waiting. A read-only store raises cannotKeepScores once and keeps the entries in memory. The waiting file should also be treated as outside input and checked. Bad counts or missing counts, scores outside 0 to 353, negative scores, missing names and names of 65 letters must be skipped, never invented.